Recordings save frames only with their conversion table. The detector's calibration model and the per-frame sensor readings are not kept, so a loaded frame cannot have its temperatures recomputed for different parameters. Recordings should store both, and existing version-1 recordings must still load.

Right now the recording format constants pin kIrvVersion at 1, and kMaxHeaderBytes at 4096 bounds the fixed fields and texts. The reader grabs up to that many bytes and rejects any version other than kIrvVersion. Storing the calibration model in the header can push it past 4096 bytes, because the calibration data alone is capped at kMaxCalibrationBytes, which is 2 MiB. So I raise the header limit to 4096 plus that cap instead of leaving it fixed. I also bump the version to 2, so readers can tell when the header carries a model and when table records begin with the five sensor floats.

Since the cap is now large, reading a blind maximum-sized prefix is wasteful. The reader should read the 14 fixed bytes first, check the magic, the version range of 1 to kIrvVersion and the header length, and only then read the header itself. Tests should cover a version-1 file loading with an empty model, a version-2 file round-tripping its model and sensors, and a header length below 14 or above the new cap being refused.